Mistakes in the BEXO daemon's configuration file go unnoticed today. A typo such as timer=abc is quietly read as 0, so a short supply blip powers the Pi off. autostart=yes is probably read as "off", which can remove an installed service unit. Misspelled sections and keys are ignored without a word. I want `bexod -check`, usable by any user, to name each problem with its file and line and exit 1 when any exist. `-start` should report the same lines on standard error, in the log and as journal warnings. Unreadable values should count as missing, not zero.

The settings of section General are read in a fixed order, and numbers are parsed so that anything that is not a number probably comes out as 0. For timer that is the worst possible outcome: 0 means power off without waiting, so timer=abc turns a two-second supply loss into a shutdown. For autostart, 0 with an installed unit probably leads to the disable-and-remove path, like the OffAndPresent case. Nothing tells the user the file was misread. A misspelled section like [Genral] or key like exprot is simply skipped.

The fix has two halves. The first is reading: a value that is not a whole 32-bit number should read as missing, not 0. For timer that means no countdown at all. For autostart it should mean "leave the unit as it is", neither installing nor removing it, so I need a flag beside autostart for that state. The second is reporting. Each problem becomes one line of the form "BEXOD:  Configuration <path> line N: ..." with the offending text, the section, and what the daemon does about it. The kinds are a bad number, a time that is not HH:mm:ss, an unknown section and an unknown key.

Reporting goes two ways. `-check` prints the lines on standard output and exits 1, or prints nothing and exits 0 on a sound file. It must work for an ordinary user, so it must not touch the bus or GPIO and must not write the log. `-start` still starts, exits 0 and keeps the same reading rules. It writes the lines to standard error before detaching, then into the log ahead of "Set GPIO to input". The same lines also reach the journal. The journal level lookup currently compares whole messages with strcmp against a fixed table. These lines carry variable detail, so an exact entry cannot match. I'll make the lookup a prefix match and add one "BEXOD:  Configuration " entry at LOG_WARNING. The existing entries end in a newline, so matching them as prefixes should not change how they classify, but I'll still check that no entry is a prefix of an unrelated message.

Reading timer as missing also means it can now be negative or extreme. The countdown's remaining seconds, limit less elapsed, can overflow when the limit is INT32_MIN. I'll put that subtraction in a small helper that saturates within 32 bits. Then a unit test can pin {INT32_MIN, 1} to INT32_MIN and {INT32_MAX, -1} to INT32_MAX, alongside ordinary cases like 30 minus 4.

In this test file, one flawed configuration should trigger every kind of report. It has timer=abc on line 4, time_shutdown=25:99:00 on line 5, [Genral] on line 6 and exprot=1 in [NUT] on line 8. The line numbers make the tests check that reports point at the right place. The -check test runs both as root and as a user and expects exit 1, the exact four lines on stdout, and an empty stderr. A sound file should give exit 0 and no output. Afterwards the test checks for no bus or GPIO activity and an empty log.

The -start test expects the four lines on stderr and the same four in the log before the usual startup messages. The matching syslog entries should carry LOG_DAEMON | LOG_WARNING. The timer test loses supply with timer=abc, restores it after 2 seconds, and asserts that no systemctl call and no 0x49 ('I') command reach the board. The unit parameter list gains a case where autostart=yes with the unit present runs no commands and leaves the unit in place.